The allocation-failure test for create and add-to operations compares only a snapshot of the model after a failed (-3) call. A record that is linked into a list before its name is set would cut short the name walks the snapshot relies on, so such a bug can go unnoticed. The test should also check the object count and that the module can still be found.

Right now EachCreateAndAddToOperation reads the example and takes a ModelSnapshot. Then it sweeps allocation budgets over each growing operation and checks that the snapshot after a failure has no differences from the original. The snapshot is built by walking records by name. If a failed create leaves a half-built record linked in with no name yet, the walk would stop early and the differences might hide it. So the snapshot alone can't prove the lists are intact.

I'll add independent checks that don't depend on those name walks. The first is a small helper, objectCount, which calls Ordex_GetNumObjects for module "Engine" with -1 and expects rcOk. I record the count from the probe instance and compare it at every budget. The second is Ordex_GetModule with index 1 into a zeroed TModule, which must return rcOk. As the comment I'm writing notes, an empty module name finds only the only module, so this probably checks that the module list stays walkable. Each failure message carries the budget n so a failing allocation can be traced.